The HTTP server runs every connection on one shared serial queue, so a single request whose answer takes long holds up all other clients. Stopping the server can also hang for ever. This happens when a request is waiting for the main thread while new clients are still connecting.

I want connections served side by side, each with its own answers, and a stop that always returns. Two other things must keep working as load grows. Cancelled request time-outs must not pile up on the clock until they would have fired. Request and response bodies of every size, and HEAD answers, must still come back whole and correct on one connection.

Today `HTTPServer` builds one serial `m_connectionQueue`. `newSocketQueueForConnection` hands that same queue to every accepted socket, and `config()` passes it into every `HTTPConnection`. All clients are therefore served strictly one after another. A route that blocks, or one set up with `setRouteQueue(DispatchQueue::main())` while the main thread is busy, stalls everyone. The route-queue case is probably the common one in the app.

The hang on stop has a second cause. `socketDidAcceptNewSocket` asks `newSocket->connectedHost()`, and that call waits on the new socket's queue. Suppose a request on that queue is waiting for the main thread, and the main thread calls `stop()`, which waits for the server queue. Accept then runs on the server queue and waits for the connection queue. Stop, accept and request each wait for one another.

My plan is to give the server several serial connection queues and hand them out round robin. The number is `hardware_concurrency()` clamped between 1 and a new `kMaxConnectionQueues`. Each connection stays on one serial queue, so its own reads, writes and time-outs keep their order. A single concurrent queue would lose that ordering. One queue per connection would make threads grow with clients. `config` takes the queue as a parameter, and accept passes `newSocket->socketQueue()`, so the connection and its socket share one queue.

For the address, I have the listener tell `newSocketQueueForConnection` the peer address just before it hands the socket over. I turn that address into a host with `EventSocket::hostFromAddress` and park it in a `thread_local`. Accept then takes it with `std::exchange`, which clears it for the next accept. Both calls happen on the server queue in one block, so a thread-local is enough. If the value is null, accept falls back to `connectedHost()`.

Spreading connections over queues does not by itself break the deadlock. Some new client may still land on the queue held by the waiting request, so the host lookup fix is needed as well. Other code may depend on the single queue and still needs a look. The cached answers in the higher-level server, for example, were probably only made safe by that serialisation. Many clients reading right after a save must neither make the same answer many times nor receive a stale one, so that cache likely needs a shared make-once path keyed by path and change count.

The tests should pin down the following:

- **Side-by-side serving.** Two requests meet in a route. Each waits, up to 10 seconds, for the other to be inside, and must answer "met". The test is skipped on a single core, where only one queue exists. After that, 24 clients each send 20 echo requests and every request must get its own body back.
- **Stop returns.** A request waits on the main queue while `kMaxConnectionQueues + 1` further clients connect, so at least one shares its queue. `stop()` must return within 20 seconds.
- **Time-outs.** After 200 served requests on one connection, `DispatchClock::system().armedCount()` may grow by at most 5.
- **Bodies.** Echo bodies around 16 KiB and around `HTTPConnection::kSingleWriteBytes`, including sizes one byte below and above each bound, must come back whole, one after another on one connection.
- **HEAD.** A pipelined HEAD of a file whose body would go out in one write must send only the head, so the next response follows it directly.